The installer download dialog picks its status and error strings by bare integer numbers defined locally (36, 37, 38). Nothing ties those numbers to the actual string table, so a renumbering or a typo shows the user the wrong text and goes unnoticed. The strings should be looked up through named identifiers shared with the string resources, so each lookup is checked and readable.

At present, the file defines kTextInstallingNamed, kTextInstalling and kTextCannotStartInstaller as plain ints in an anonymous namespace and RunSetup passes them to LoadText from app/load_text.h. These are the "installing" status (with and without m_programName) and the message shown when StartInstallerProcess fails. The numbers are private to this file, so if another file or the resource table disagrees, the compiler cannot notice. I'm switching to the TextId enumeration in res/load_text.h and calling LoadText(TextId::InstallingNamed), TextId::Installing and TextId::CannotStartInstaller. The local constants go away. Another option is to keep the ints and simply move them into a shared header, but a scoped enum also prevents an unrelated int from being passed in, and it puts the ids next to the text they name.

The control flow stays as it is: the same status choice, DiscardDownload before AskUser with MB_OK, and EndDialog(kEndFailed) on failure. Still to check: that the header relocation is finished everywhere, that no other caller includes app/load_text.h or passes raw ints, and that TextId lines up with the old 36–38 entries. A test should confirm each TextId resolves to the expected string, and that the InstallingNamed text still takes a single %s argument.